The install flags a folder's parent as belonging to another account using its own rule: anything not owned by root or the service's account counts. That disagrees with how the held folder already judges foreign owners, which also trusts the account running the install. A parent owned by the installing user should not be reported. Both checks should use one definition.

Right now walk_to_folder builds a trusted list of root, the effective uid and, when account_ids resolves, the service account's uid, and passes it to hold. Separately it keeps account_uid and sets other_accounts_parent when parent.st_uid is neither 0 nor account_uid. That second test leaves out geteuid(), so a parent owned by the user running the install is called another account's. The two rules can drift further apart whenever one of them changes.

I will drop account_uid and ask the held folder instead, through out.held.impl().foreign(parent.st_uid), which probably checks against the same trusted list. That beats adding geteuid to the inline test, because the owner logic then lives in one place. When account_ids fails, only root and the effective uid are trusted, as before. The comment on other_accounts_parent needs to point to HeldEntry::foreign_owner. Tests should cover three parent owners: root, the installing user and the service account, none of which gets flagged, and an unrelated uid, which still does. Both the existing and missing-folder cases need a check.